The code that copies called items from one Set to another passes raw ints for two different things: user positions within a kind and the item numbers that calls store. It also marks "nothing" with -1 and sign checks. Mixing these up is easy and the compiler does not catch it. The Program/Drum Kit split of positions is also hard-coded here instead of taken from the kind's facts. The copier should use the project's distinct index and number types and their no-value markers, and it should take bank ranges from the kind facts. Copying behaviour must stay the same.

Right now CalledItemCopier holds its Item as a pair of Kind and int. For each caller field it calls ReadCall to get an int number and passes that to ItemUserIndex, which gives back an int user index. It rejects the result when it is below zero. FindItemByName counts as a hit when it returns zero or more. FreePosition returns -1 when no place is free. The called_ sets hold plain ints that came from ItemNumberOfUserIndex. So one int can be a position in one line and a call number in the next, and the only guard is a sign check. The same pattern shows up in the findings code and in the calls property test, and those are moving to ItemIndex and ItemNumber, with kNoIndex and kNoNumber as the "none" values. This file has to follow, or it stops lining up with the signatures it calls.

The type swap is mostly mechanical. Item becomes a pair of Kind and ItemIndex. The user checks compare against kNoIndex and the name match compares against kNoNumber. called_ becomes an array of unordered_set<ItemNumber>, and its lookup uses contains instead of count. In the fix-up pass at the end, match is an ItemNumber, so it goes into WriteCall as it is and no cast is needed. Building ItemNumber values by hand here would lose the point, so I keep the value that FindItemByName returns. ItemNumber needs a hash for the unordered_set, and that probably already exists where the type is defined. I'll check before relying on it.

FreePosition is the part that deserves more thought. Right now it special-cases Kind::Program with kUserProgramCount. Programs search from 0 up to kUserProgramCount minus 1, and Drum Kits search from kUserProgramCount up to kUserProgramCount plus 1. Every other kind searches 0 through PositionCount minus 1. The findings code is switching to FactsOf(kind), with a user bank of userCount minus extraUserCount and extraUserCount extra positions after it. I'll use the same split here. If user is at or past inUserBank, the search runs from inUserBank to userCount minus 1. Otherwise it runs from 0 to inUserBank minus 1. That keeps the two places in step and removes a Program-only branch. I could have kept the branch and just retyped it, but then the facts table and this file would each describe the bank layout their own way.

There is an edge case in that equivalence. For Arrangements and Styles the old upper bound was PositionCount minus 1, and the new one is userCount minus extraUserCount minus 1. These match only if extraUserCount is zero and userCount equals PositionCount for those kinds. For Programs, the extra range matches the old one only if extraUserCount is 2 and the user bank holds kUserProgramCount entries. I need to confirm these facts in the kind table rather than assume them. If a kind has no extra bank, the extra branch can never be taken, because user is always below userCount, and that is fine.

The loop still counts with a plain int p and wraps it as ItemIndex at for IsEmptyPosition, ItemNumberOfUserIndex, StyleEvents and BlockFree. Each of those now has to accept ItemIndex. The missing-item text still uses ItemUserLabel with the typed user, so the messages stay the same.

For tests, the copy behaviour should not change. Copying a Drum Kit must land only in the Drum Kit positions, and copying a Program only in the Program positions. When every suitable place is full, or a Style's events don't fit in a block, the item must still be listed in missing_. Calls whose number falls outside the user bank must still be skipped. The randomized calls property test already exercises copying between two Sets and should keep passing.